Several store tests prove that something did not happen by sleeping for a fixed time and then counting requests. Examples are no relisting after a cancelled connect, no applied stale workspace list after disconnect, and no late session list from an abandoned host. A sleep only shows that nothing had happened yet. On a slow or loaded machine these checks can pass by luck or fail by chance. The negative checks should wait on something observable that guarantees the late work has already had its chance. Then the assertions mean what they claim on any machine.

Today the cancelled-connect branch disconnects, waits for the time-out line containing "超时", sleeps 200 ms, and asserts that no workspace.list was sent. It never checks that host.describe was not probed again. The disconnect-before-list test gives workspace.list a 300 ms delay and then sleeps 600 ms before asserting the fresh store is empty. The host-switch test delays A's session.list by 400 ms and sleeps 700 ms before checking that only "from-b" remains. Each sleep is a guess that the continuation or late reply has been processed. Nothing ties the sleep to the event that must come first.

There are two things to wait on. First, the host logs requests in arrival order. So I can make one more call and wait for its answer. By then, everything the client sent earlier is in the log, and the answers given before it have been taken in. The harness's methodsThroughBarrier, and a host-level overload for when the store is gone, give me that list. Second, where the host deliberately delays a reply, I can start a precise single-shot timer of the same length. When it fires, the delay that was started earlier has run out. So waitPastInterval(kLateMs) followed by a barrier replaces the 600 and 700 ms sleeps. I name the delay as a local constexpr kLateMs so the reply delay and the wait cannot drift apart. A longer sleep would only move the flake around, and polling for a count to stay at zero proves nothing either.

For the cancel case I record the host.describe count right before disconnecting. After the time-out line, I take the barrier list and require the same number of host.describe calls and zero workspace.list. That covers a continuation that re-checks the fallback address as well as one that lists it. In the host-switch case the store points at host B, so I must call the barrier on host A directly. There I can also assert that A saw exactly one session.list, so no second listing was triggered. In the disconnect test the barrier result is used only to make the client catch up before the emptiness checks. The existing hostPluginInventoryAvailable and baseURL checks stay as they are.

The tests should pin down that after the cancelled connect neither the probe nor the listing is repeated. They should show that a reply arriving after disconnect or after a host switch leaves sessions and workspaces untouched. These guarantees must not depend on how fast the machine is. The same conversion is probably worth applying to the other files with fixed qWaits, as the related controller and approval tests suggest.